The media layer has a single concrete playback stack: the queue player, its items, the asset, the layer and the looper. All of them are tied to our software decoding path. We want to make room for other playback backends behind the same interfaces. To do that, the decoding-based implementations should be clearly identified as one backend among several, and the looper should keep working against the generic queue player interface. Existing behaviour must not change. That covers frame-exact looping of a range, looping the whole item when no range is given, disabling looping, and gapless seams.

The looper currently lives under the generic name PlayerLooper. It takes a shared_ptr<QueuePlayer> and a template item. It builds a set of replicas and clamps the optional range's start at zero when both ends are finite. It queues the replicas with replaceAllItems and records the player's actionAtItemEnd so that disableLooping can restore it. It reacts to replica status changes and current-item changes to requeue the replica that just ended. None of that logic needs to change. The problem is naming and layering. QueuePlayer is becoming an abstract interface with a DecodedQueuePlayer implementation, and the items, assets and layers are following suit as DecodedPlayerItem, DecodedAsset and DecodedPlayerLayer. A looper called just PlayerLooper would wrongly suggest it is backend-neutral, so I am renaming it to DecodedPlayerLooper and moving its header to decoded_player_looper.h.

I considered keeping the old name and adding an alias. I prefer a clean rename so that every call site says which backend it is using. The constructor still accepts the generic QueuePlayer pointer and ItemPtr, which keeps the looper usable through the interface. That works because DecodedQueuePlayer::insert now narrows an incoming item to DecodedPlayerItem with a dynamic_pointer_cast and rejects anything else. The one thing to watch is that the replicas the looper creates from the template are decoded items. If they were not, replaceAllItems would silently enqueue nothing. That still needs a look where replicas are made.

The other code that has to move with this is every include of player_looper.h and every construction site. That means the looper tests and the container-seek tests, which also switch to DecodedQueuePlayer::make, DecodedPlayerLayer and DecodedPlayerItem::make with DecodedAsset::make. The existing tests should pin down that behaviour is unchanged. A 30-frame range over five passes should yield three replicas and exact frames. A three-frame range should get more than three replicas and stay gapless. With no range, the whole item should loop. Disabling should let the current pass finish and then restore the end action. The transport-stream range loop should keep exact seams.